Reprocessing a set reallocates and zero-fills every result layer each time, although the processing then writes every cell of those layers anyway. Repeated processing of large sets should skip this wasted work and produce exactly the same values as before.

Today each layer in ResultLayers is a std::vector<double> built with n zeros. ЗаполнениеМассива calls createResultMap before anything else, so each run allocates and clears fifteen width×height buffers and then overwrites all of them. A vector cannot hold uninitialised storage without a custom allocator. I'll switch the layers to std::unique_ptr<double[]> and add prepareForOverwrite. It keeps the buffers when the size matches and layer 1 exists. Otherwise it checks the size as the constructor does, resets layers 1–18 and allocates the used ones with make_unique_for_overwrite.

The constructor and mutableLayer still value-initialise, so layers nobody writes still read 0. The copy constructor copies cells() elements. Contour layers are always cleared. A set that can't be processed still uses createResultMap. After a cancel, cells that are not done hold stale values rather than zeros, so the header comment must say the map is incomplete. Tests should check that processing again at the same size and at a new size gives the same layers as a fresh run, and that the contour layers read 0 afterwards.